The ClustalW reader takes a bare integer for the type to impose: 0 means guess, and 1 to 4 map to file type numbers. Callers have to know that encoding, so they write magic 0s and conversions. Reading with guessed types should need no extra argument. Imposing a type should name the sequence type itself.

Right now LireAlignementAln takes an int typeImpose on both the stream and the path overloads. SetRowTypes turns it into a type through TypeFromFileNumber, so 0 or anything it rejects means guess each row's type from its residues. That leaks the file-numbering scheme into every caller. The aligner job passes 0, and so do ReadAlignmentFile and the tests. The protein comparison command has to wrap SequenceType::Protein in TypeFileNumber just so the reader can unwrap it again.

I'll make the parameter a std::optional<SequenceType> defaulting to nullopt. The path overload's lambda captures the optional, and SetRowTypes takes it directly. An optional expresses "guess unless told" without a sentinel value. Callers that passed 0 drop the argument, and the protein command passes the enum. The header comment needs rewording. The fuzzer still draws a choice in 0–4, so it converts that through TypeFromFileNumber itself. Tests should pin that the default guesses per row and that an imposed type applies to every row.